Progress from the defocus renderer arrives only as preformatted English text such as "Processing line (r / H)" and "done". A caller who wants a progress bar or its own wording has to parse those strings. Progress should instead come as structured information: which row of how many is painted, and when the run has finished.

Right now `report` builds "Processing line (%d / %d)" with snprintf into a 64-byte buffer and hands it to `Notifyer::Notify(const char*)` for each row whose predecessors are all done. `DefocusImage` then sends "done" through the same call. So the interface is a string channel. Anyone who needs numbers has to parse our wording, and the end of a run is told apart from a progress row only by comparing text. I plan to replace it with two virtuals: `Notify(int row, int rows)` and a separate `Done()`.

A single call with a status enum would also work. Two methods make the end event impossible to confuse with a row. Without the formatting, `<cstdio>` is no longer needed here. The ordering guarantees stay as they are: rows go out in order, nothing follows a stop request, and everything happens on the calling thread. The header comment has to change with the interface. Every existing `Notifyer` implementation, probably including the GUI and the tests, needs a look and a port. A test should check that the reported row values run 0 to H-1 in order with `rows` equal to the height, that `Done` is called exactly once at the end, and that a stopped run reports neither further rows nor `Done`.